Pressing Alt+Enter to switch full screen does switch it, but the Alt key around it still reaches the program as if Alt had been tapped alone. So when Alt is let go, the Game menu drops down, and the user has to dismiss it before they can play. Alt+Enter should switch full screen and do nothing else. Both back ends should behave this way. A plain tap of Alt, with no other key, should still open the menu as it does now.

Today each back end checks IsFullScreenKey on a translated host event. If it matches, the back end calls ToggleFullScreen on a fresh press and drops the event, so Enter's press and release never reach the program. The Alt press and Alt release are not full-screen keys, though, so they pass through. TranslateKey marks Alt as a system key (isAlt makes `system` true), so the program sees a system key down and a system key up for Alt with nothing in between. By the menu-key convention that is a lone Alt tap, and it opens the menu.

I need a small piece of state that both back ends share. An object kept per back end, a FullScreenKeys with Take(), wraps the existing IsFullScreenKey and TogglesFullScreen check. It also remembers whether a full-screen key arrived while Alt was held. A fresh, non-repeat press of left or right Alt (HID 226 and 230) clears that memory. When Alt is released after being used that way, I flag the event as plainRelease and clear its alt bit. TranslateKey then treats a plainRelease as a non-system key up. I could swallow the Alt release entirely, but then the program would believe Alt is still held. Sending a plain key up keeps the program's key state consistent without counting as a menu tap.

Edge cases: auto-repeat of Alt must not reset the memory. A fresh Alt press clears it, so a later lone tap opens the menu again. The SDL back end and the other back end both need to hold a FullScreenKeys and call Take in place of the old check. The test presses Alt down, then Enter, then Alt up. It should pin down that the window ends up full screen and that the menu is not open.